Writing an SVG chart to a user-named file currently opens it with plain fopen in "wb" mode and closes it by hand. That means it does not follow the project's common rules for writing a document the user names. On failure it also reports a bare strerror text. The same open-draw-close pattern is repeated in the change chart. I want chart output to go through the shared document-writing path, with its failure messages. I also want the drawing itself available without any file handling, so that a caller keeping the SVG text, such as the HTML report, can draw into its own stream.

Right now dump_write_chart picks stdout for "-" and otherwise calls fopen(svg_name, "wb"). It runs output_open, write_chart and output_flush on chart_output. It saves errno, then calls fclose for a named file, and keeps the close error only when the write itself had gone through. Both failure paths build their message from strerror. dump_write_change_chart does the same thing with its title defaulting mixed in. None of this uses the project's document-writing helpers, which are probably in output_file.h. The drawing is also tied to the file work, so a caller that wants the SVG inside another stream has nothing to call.

I am splitting each function in two. dump_draw_chart and dump_draw_change_chart take a FILE* that they do not own. They draw, flush and return whether every write went through, and they report nothing. The change-chart one also fills in the default title. The write functions open the file with dump_output_open in DUMP_OUTPUT_DOCUMENT mode. They turn a failed draw into errno, or EIO when errno is zero, so a failed flush never reads as success. dump_output_close then merges that reason with the close result. Messages come from dump_output_reason instead of strerror. I do not add a second, separate close path. Keeping the merge in dump_output_close avoids the hand-written "written" bookkeeping. For "-" nothing is opened or closed, and stdout stays open.

Both headers need <cstdio> and comments that describe the new draw functions and the document semantics. Tests should check three things: "-" writes to stdout without closing it; an unopenable path reports once and returns DUMP_FAILURE; and the draw functions write the same SVG into a caller's stream, leave that stream open, and keep the default change-chart title.